Turning "Replace System HUDs" on only checks the accessibility answer recorded earlier. If another program held the media keys then but has let them go since, the switch still refuses and explains, when it could simply take the keys. The switch should ask afresh, the way "Allow…" already does, and start intercepting at once when it can. Separately, the diagnostics report calls HUD suppression "active" whenever accessibility is granted, even when the tap is only listening. It should say "active" only while the keys are actually being taken.

Right now toggleSuppression hands hudReplacement::toggle a check that calls tap.hasAccessibility(). That reads the stored answer, which can be stale: a refusal recorded while another X client held the keys still blocks the switch after they are freed. "Allow…" asks again, so calling tap.requestAccessibility() here makes the two controls agree. When the answer is still no, the prompt is still shown without waiting and the setting stays off. On success, the tap restart is done inline, with a stop followed by startEventTap. allowKeyInterception does the same two steps.

I'm pulling those two steps into a public restartEventTap. Both existing paths need it, and the settings environment's new onSuppressionSwitched callback probably needs it too, so that flipping the switch in the settings window takes effect at once. A plain restart is enough because startEventTap now works out the mode itself. It tries the keys afresh, falls back to listening, and arranges to retake them when they look free. I'm not adding mode logic on this side.

For diagnostics, hasAccessibility alone can't tell "could intercept" apart from "is intercepting". I'm filling a separate interceptingKeys fact by comparing eventTap().status() with Running{Mode::intercept}. The report can then show "active" for that case, "available" when only accessibility is granted, and unavailable otherwise. The edge case is a tap that degraded to listen, or is running in listen mode: it must not count as active. Tests should check that the switch ends up in a listening tap when the keys stay held elsewhere, and that an intercepting tap is reported as active while a listening one is not.